Three test suites each build the same SQLite table and triggers that count writes to dataset_roi, and each has its own copy of the helper that reads and clears those counts. One copy does not order its results. Tracking and reading ROI writes should be shared and consistent.

Today every suite's setup runs the same CREATE TABLE roi_writes statement plus three AFTER INSERT, UPDATE and DELETE triggers on dataset_roi through m_pProject->Exec. Each suite also has a private Writes() that selects KIND and then deletes the rows. The copies have already drifted: one selects without ORDER BY rowid, so the order of the kinds it compares is not guaranteed. The tests share the on-disk project object, which already runs SQL on the file through its own connection, so that object is the natural home for both halves. Because the triggers live in the file, they count every write, whoever makes it.

I'll add a const method that installs the table and triggers, and one that returns the kinds in rowid order and then clears the table. It reuses the existing Exec and Column, and the header comment documents the contract. The probable edge case is calling the setup twice: the CREATE would fail, and the bool that Exec returns is discarded. Each suite's setup and Writes() then shrink to single calls. The existing expectations are the test: they compare the ordered kinds, so the one unordered suite now gets a stable rowid order.